The window tests cover several start-up paths but never exercise three that matter: the companion-install offer, a forked run, and a system the product refuses to run on. The fake services always say there is no companion offer and that the system is acceptable, so those branches cannot be reached from a test today. I want tests that show the companion offer widens the open settings area and records the user's choice, that a forked run goes straight to downloading without the install-init report, and that a refused system shows its message and exits with close type 12.

Right now FakeServices hardwires RefusesThisSystem, CompanionOffered and CompanionApplies to return false. That means every OruWnd test starts on a supported system with no companion offer. Any code in the window that reacts to a companion offer or a refused system runs in no test at all, and a regression there would go unnoticed. The fake already has plain public fields such as enough_space, folder_creatable and running. Those fields steer the other answers, and the tests set them directly on services_ before calling Start().

I'll follow the same pattern. I'm adding two bool members, companion and refuses_system, both defaulting to false, so every existing test keeps its current behaviour. One companion flag backs both CompanionOffered and CompanionApplies. I could give each method its own field, but the cases I care about have both true or both false. Splitting them would add a field no test sets yet, and one can be added later if someone needs an offered-but-not-applicable case.

The companion test opens with the settings area unfolded (product "FoldBottom" set to "0"), companion on, and an empty AgreeExtInstall. It expects the client height to be 472, which is the widened layout. It expects cbx_ext_install to carry the "Lbl_Install_Ldk" label and to start unselected, since no prior agreement is stored. The user then ticks the box and agrees. Once WriteRunConfig is called, state.AgreeExtInstall must be "1". That pins both directions: the empty stored value starts the box unchecked, and the user's tick is what gets persisted. It does not rely on a default.

The fork test sets the existing fork field. After WriteRunConfig it expects the page to be Page::kDownload and expects "isjoinexp=1" to have been recorded. It also asserts that "pop:install_init" was not reported, because a forked run should skip the normal install-init path rather than report it again. The refused-system test waits until wnd_->exiting() is true. It checks that exactly one box, "not_support_x86", was shown, and that "closetype=12" and "pop:error_32bit_incompatible" were both recorded. Comparing the whole boxes vector, not just checking membership, catches any extra dialog that shows up by mistake.

All three rely on PumpUntil, so they wait on the UI thread rather than sleeping, and a missing call shows up as a timeout and not a hang. If any of these expectations doesn't match what the window does today, the window code for that branch still needs a look. I would fix it there rather than loosening the test, since these values are the reported contract.